Several tests that check what happens when a request is not sent each build their own list of link states. They also repeat the same steps to tear down and rebuild the router, and one copies a routes text inline. The tests should all use the shared set of link states and the same replacement step. Then the "not sent" cases stay the same across tests and are described the same way.

Today the operator-channel test for unsent read-right requests makes its own array: null for no router and kLoopbackNoExchangeRoutes for no route. For each entry it calls destroyRouter, then writes modem.ini and creates a new TKopCls when routes are given. It labels the trace with the hand-made strings "no router" or "no route". The same block is repeated in the TT transfer, subscriber blocking and program upload tests. The fixture's setLinkState does the same work, and kLinkStates already lists these states with names and a sends flag.

I will pull the teardown and rebuild into a free helper in the fixture header that takes the work dir and the routes. setLinkState calls it, and then sets the workstation port only when a router exists. In this test I loop over kLinkStates, skip the entries whose sends flag is true, and use state.name in the trace. A test should still hit both the no-router case and the no-route case. That holds only if kLinkStates keeps both of these non-sending entries, so the list probably needs a look.